The board protocol can only be run through the window controller. Its state machine, receive buffer, watchdog and per-operation flags all live among the controller's fields, so the command-line tool and the tests have to build a whole controller just to talk to a programmer. They then learn how a command ended from a single result code plus a message string. One timer also does double duty as the start-up tick and the protocol watchdog. I want the protocol to run on its own behind the controller. Every board command should end with a full outcome that callers without a window can inspect, including commands refused before anything was sent.

Today Controller implements BoardLinkEvents itself and carries the engine as loose fields: ProtocolState, RxBuffer, ConfigBlock, WatchdogTicks, TransferCount, TargetState, the cancel, error, reset and probe flags, BlankFlags, AfterBlankState and more. Each operation file adds its own state function (ProgramSequenceState, ReadVerifyState, ChipInfoState, AutoProgramState), and all of them read and write those shared fields. Results go out through the OpResult enum with LastResult and LastResultText, and "the first conclusion of an operation is kept". Timer1 serves both jobs: the Timer1Timer handler checks StartupPending and otherwise falls through to the watchdog. ResetSerial clears about a dozen of these fields by hand, next to its UI work.

The cause is plain. Protocol state and window state are mixed in one class, so neither can be driven or tested apart from the other. I'll move the protocol into its own Engine class that owns the link's events, the receive buffer, the state, the watchdog timer and a delay timer. The controller then becomes an EngineListener. Its callbacks for status, progress, questions, busy and idle, image changes, calibration, board connected, link lost and auto status each map onto the existing UI routines. One option the code itself suggests is to keep the fields and just group them into a struct. That would still leave the state functions as Controller members, tied to the window, and the CLI would gain nothing, so I'm not doing it.

Outcomes become an Outcome value carrying an operation, a kind, a conclusion and its messages. The controller holds it as std::optional<Outcome> LastOutcome, which is empty while no command has ended. A refusal has to be recorded on the controller's side, because the engine never sees that command. So BeginCommand returns false at once, leaving LastOutcome alone, if an operation is already running. Otherwise it resets LastOutcome and runs CheckButtonsAllow, recording Refused through Refuse when that fails. StartOperation checks again that the port is still active, since a question may have been showing while the link went away. Board() copies the current menu settings (board model, reset idle level, ICSP mode, quick mode, ignore blank check, cal insert style) into the engine before each use, so the engine never reads App directly.

Timers now come from Clock::createTimer and are no longer toggled with SetTimer1 and SetTimer2. Timer1 keeps only the start-up tick at 100 ms, and the constructor starts it. Timer2 drives the clock label. A separate single-shot timer triggers quick-mode programming after the board connects. The engine keeps its own watchdog with the same limits: 14 ticks, with the probe getting the last 4.

Other parts have to follow. ResetSerial becomes m_engine.stop(showReady), and the control re-enabling moves into engineIdle, including handing the fly window its Program and Verify buttons back when Auto Program was on. ResetProgrammer goes through Board().beginReset(). OperationRunning becomes m_engine.busy(), and LastBlankFlags becomes a read-through. CalCheckResult and CalibrationCheckBeforeProgramming leave the controller, so the calibration question probably arrives through engineQuestion now, and I need to confirm that. burnwell-cli and the tests must switch from LastResult to LastOutcome. Every operation file has to be rewritten against the engine.

Tests should drive the engine with a fake link and clock and no window. They should check the handshake replies, the watchdog probe and the no-response outcome after silence, and that cancel mid-stream yields Cancelled. At the controller level they should check that a busy controller leaves LastOutcome untouched, that a guard failure yields a Refused outcome, and that a port lost during a question also ends as Refused with nothing sent.